The import report's detail lines and reasons are still put together in English: "skipped", "moved to misc", "left out", "N characters of the phone replaced by "?"", "it has no name", and the size and encoding refusals. A user running the converter in another language gets a summary in their language but details in English, glued together in English word order. Every line the report writes, and every reason it gives, should be said in the user's language. Translators need whole sentences, with the parts placed where their language puts them and the plural forms their language uses.

Today CImportReport builds each detail by concatenation. ContactSkipped joins strWhere, ": skipped, " and strWhy. ValuesMoved and LeftOut do the same with fixed English infixes. CharactersReplaced takes a bare field name and builds "N character(s) of the <field> replaced by "?"" with a local Counted that only picks between two English words. The importer passes English field names from kFieldNames, and the readers pass English reasons such as "it has no header row". The left-out items are already-joined strings like "header = value". None of this can be translated, because the translator never sees a whole sentence.

The fix is to route every sentence through ConvertText::Tr with numbered placeholders, and to use ConvertText::Counted for plurals. Passing a translated field name into one shared "characters of the %1" template is tempting, but it fails in languages where the noun's gender or case changes the rest of the sentence. So the importer holds one full one/many pair per field, with %n for the count, and CharactersReplaced takes pszOne and pszMany directly. Left-out items need the same care. A reader cannot pre-join them, so a CLeftOut carries an untranslated pszText template plus its parts, and the report translates it only when it writes the line. A local Said fills up to three parts, with empty strings for any that are missing. That choice matters: a template with fewer parts must still work, and a fourth part would be dropped, so I need to keep templates to three or fewer. The old TooLong constant turns into a function, because a static string would be translated once, before the language is even set.

CharactersReplaced now skips the Counted and Tr work when no details are wanted, just as ValuesMoved and LeftOut already do. The count is still added either way. The record name is empty in that case anyway.

Other code has to follow: CContact::LeaveOut and m_leftOut, the CSV reader's bookkeeping columns, the vCard reader's LeaveOut calls (which still need a look), and the encoding errors in the input reader. Tests should check that the English output is unchanged, that the count is plural-correct for 1 and 2, that a left-out item with one or two parts renders correctly, and that the counters still rise without a details stream.